In AudioPlayer::Play, the PulseAudio sample description is held in a local variable with the vague name `spec`. Next to the buffer attributes and the stream setup, the name does not say that it describes the PCM format (signed 16-bit native-endian, rate, channel count) sent to the sound server. The variable should get a clearer name so the playback setup reads easily, with behaviour left exactly as it is.

Play builds a pa_sample_spec named `spec`. It sets the format to PA_SAMPLE_S16NE and copies in the given sampleRate and channels, narrowing them to uint32 and uint8. The struct is then used twice: pa_usec_to_bytes uses it to turn TargetLatencyUs into the tlength of the pa_buffer_attr, and pa_simple_new uses it to open the "Tunora" playback stream. Because `spec` sits next to `attr` and the PulseAudio call, it could mean any kind of specification. I'll rename it to `sampleFormat`, which says what it holds: the format of the samples we write. I'm keeping the PulseAudio type and not wrapping it in a helper, because a rename is all the readability issue needs.

The variable is local to Play, so the rename only needs to reach its field assignments and its two uses. I don't expect changes outside this function, though a quick search for other `spec` locals near PulseAudio setup would show whether the same rename is worth doing elsewhere. Nothing in the behaviour changes: the same values go into the buffer attributes and the stream, and a failed pa_simple_new still returns false. Existing playback tests, if there are any, should pass unchanged. No new test is needed beyond checking that the code builds.